Finding the key frame shown at a given film time means walking the track's key frames one by one. For tracks with many key frames this per-lookup cost adds up over playback. Lookups should be fast and return exactly the same frame as today.

Today `AddFrame` only appends to `frames_`. The lookup declared after `ClearFrames` reduces film time modulo the loop period and then, probably, adds up durations from the first frame until it reaches a frame that is still running. That is linear work on every call, and it is repeated for every track on every tick. I will keep a cached array, built on first use, that holds for each index the largest end among frames up to that index. Lookup then becomes a binary search for the first entry whose end lies past the time. I use the running maximum rather than plain sums so the array stays sorted even if a duration is negative or odd. The cache is `mutable` because the lookup is const. Building it lazily means loading a track costs nothing extra.

The cache must be cleared wherever the frames change. `AddFrame` does that here. `ClearFrames` and anything that edits a frame's duration still need a look so they clear it too. Edge cases are an empty list, zero-length frames, and a time exactly on an end, which has to fall to the next frame as the old scan probably did. A test should compare against a plain linear scan over random durations including zeros, check boundary times, and check a lookup, then an added frame, then another lookup.